When a page sends a write_file call in parts and then goes away before the last part arrives, the half-received call stays in the ordered write queue. It stays there until the idle give-up timeout expires, and every later write waits behind it the whole time. The page can go away because its web process ended or because it was loaded again. At shutdown, writes already queued may also be cut off. Calls from a page that is gone should be dropped at once, and queued writes should get a bounded chance to finish on exit.

Today BodyCalls::start reads each part of a call sent as a request body. On the first part, part_read puts a Job into queue_, and pump runs jobs strictly in order. A job that is not ready blocks everything behind it. The only way out is the wait check, which gives up a call whose next part has not come for the idle limit. Nothing records which page a job came from, so when a web view's process dies or the view reloads, there is no way to tell which queued jobs are orphaned.

I'll give start an optional page pointer (the web view). Read carries it, and Job stores it when the first part creates the job. A new drop_page erases the not-ready jobs of that page and then pumps so the next write can run. Ready jobs are left alone: they have all their parts and can still be written. Only their answer has nowhere to go. I prefer this over shortening the timeout, because a slow but live page must not be cut off. Keying on the view pointer is fine because drop_waiting only compares it and never dereferences it. A channel-enqueued job keeps the default page of nullptr and always has a call, so it counts as ready. For shutdown I add finish(limit_ms): it drops every waiting call, pumps, and runs the main context until the queue empties or a timer fires. It returns false on timeout.

ShellWindow needs a load-changed handler, and the web-process-terminated handler should call ShellApp::page_gone. Main needs to call finish after the loop ends. I still need to check which load event signals a reload. Tests should pin down three things. First, a partial call from one page is dropped and a later write runs immediately. Second, another page's pending call survives. Third, finish returns false when a write outlasts the limit.